The emulated device memory has no way to lay out a module image. Each allocation lands wherever first fit puts it, so a module's code and data regions cannot be committed side by side from one base address. There is also no way to mark part of committed memory as unreadable and unwritable to probes such as IsBadReadPtr and IsBadWritePtr, the way an ARM 1 KiB sub-page can be. Guest code that lays out module images, or that probes pointers near such sub-pages, therefore sees the wrong layout or the wrong answers. Both capabilities are wanted.

Today `allocate` rounds the size up to pages, rejects zero or anything larger than `kKernelSpace - kAllocBase`, and then runs a first-fit loop inline. The loop starts at `kAllocBase`, skips the code region at `kCodeBase`, and maps the region once it finds room. Committing several regions back to back is impossible: separate `allocate` calls may land apart. Calling `commit` at guessed addresses would just repeat the search outside the lock. The region map only knows whole pages with a `Protection`, so there is nowhere to record a 1 KiB area that probes should refuse.

I'll pull the first-fit search out into `findRoomLocked(rounded)`, which returns 0 when there is no room. `allocate` then becomes search plus map. The new `allocateAdjacent` takes (size, protection) pairs. It rejects any zero size and sums the page-rounded sizes, checking the total against the same bound. It searches once under the unique lock and maps each region in turn, advancing by its rounded size. Because one search covers the whole span, the regions can't straddle the code region or anything else. Reusing the existing loop is better than a second copy of it.

For guarding I'll add a separate `m_guards` map from start to size instead of splitting `Region` into sub-pages. Guards are rare, and the host keeps the bytes mapped anyway. `guard` requires a nonzero size, and the address and size must be multiples of `kSubPageSize` (1024). The range must be covered by committed memory (`coveredLocked` with write false) and must not overlap an existing guard. `guardedLocked` checks the first guard at or after the address against the end, then the preceding guard's end against the address. The header promises guards are dropped with their region, so `release` must erase guards inside the freed range. The probe paths behind IsBadReadPtr and IsBadWritePtr also need to consult `guardedLocked`; I still need to look at where they live.

Tests should pin several things down. Adjacent regions must be contiguous and keep their own protections, and the call must return 0 when any size is zero or there is no room. A guard must reject misaligned or uncommitted ranges and overlaps, while ranges that only touch are accepted. Probes must fail inside a guard and pass right next to it, and a guard must disappear after `release`.